The session authorisation state is a bare integer that any code can assign directly, and 1 and 2 mean nothing without context. The state should be read and set through the app context as named values, so readers can tell authorised from not-authorised and writes stay consistent with the stored session.

Today `App().session_state` is a public integer, probably atomic. The session loop test checks it against 2 after the first query fails and against 1 once a session is held. Elsewhere the supervisor compares it with 1 and 2 and maps them to log lines. The snapshot struct built by position, and the loose fields such as `share_mobile` and `session_key` on the context, also make it easy to update one piece without the rest.

I am replacing the integer with an enum class that has at least `kAuthorised` and `kNotAuthorised`. Reads go through a `session_state()` accessor and writes through `set_session_state`. The session accessors become `Session`, `SetSession` and `EditSession`. In this test that only means comparing against named values. The two checks must still mean the same thing: not authorised after the first query, authorised after the event fires and the third query runs. The supervisor, the order-fetch tests, the report-check test and the context tests all need the same update. The concurrent read/write test should still show no torn snapshots.